With no saved or typed server address, the app cannot find the studio Mac. The auto-discovery step is only a placeholder today. The heartbeat keeps asking for discovery, but nothing is browsed or scanned, and the status stays at "looking on the local network" forever. The app should find the server by itself. It should do this through the advertised Bonjour service and through a bounded probe of the local subnet. It should connect to whatever answers first, and report a clear failure when nothing answers or when there is no usable network. Users should not have to type an IP address on every new Wi-Fi network.

Right now `autoDiscoverMacStudio` is an empty body with a comment saying that Bonjour browsing and the subnet sweep will come later. The heartbeat calls it every few ticks and nothing happens. There is no searching flag, no failure is recorded, and the "buscando en la red local" status stays up indefinitely. The service already has `probe`, which can be called from any thread and completes exactly once on the main thread within a bounded time. It also has `connect` and `markConnected`. Discovery only has to choose which hosts to probe and decide what a result means.

I want two searches running side by side. The first is a Bonjour browse over `HostDiscovery::bonjourServiceTypes`. Any service it finds goes straight to `connect`, and the name and hint host are kept for the UI. The second is a sweep of `HostDiscovery::candidateHosts`, which puts the saved host first and then the local subnet up to a cap. The sweep needs to run at most N probes at once and stop as soon as one host gives a real `ProbeOutcome`. I could express this as a chain of callbacks on the main thread that keeps a counter and starts the next probe whenever one finishes. Counting, stopping early and handling the last completion then get tangled together. I would rather use a `QThreadPool`. A dispatcher task gates the workers with a semaphore of N permits. Each worker calls a blocking `probeSynchronously`, which waits on a semaphore that the main-thread completion fills. That keeps the concurrency logic linear. The pool's max thread count must be the concurrency plus one, for the dispatcher. The blocking wait also needs its own bound of timeout plus a grace period, so that a worker never hangs on a result that the main thread never delivers. It falls back to `SyncFailure::timeout`. It must never run on the main thread, because the main thread is what delivers the result, so I assert that.

The state shared between workers is a finished flag and a tally. Each gets its own lock. The semaphores are held in `shared_ptr`s so that a worker's final release never touches a semaphore that has already been destroyed. When every entered worker has released `left`, the dispatcher posts the completion through the lifeline. That way it runs on the main thread and is dropped if the service is gone. A search token guards both the sweep completion and the Bonjour callbacks, so results from an older search are ignored. `endSearch` bumps the token, clears the searching flag and stops Bonjour.

There are several edge cases. With no interfaces and no saved host, the candidate list is empty. The search should then end immediately with the "nothing to sweep" status and `SyncFailure::networkUnavailable()`, without sending a single request. If Bonjour connects first, the search ends and the late sweep completion is ignored because of the token. If the sweep finds no winner while we are still disconnected, the tally decides the failure, taking into account whether Bonjour saw a service, the port and the subnet description. A second call while a search is in progress returns early. On destruction I stop Bonjour, mark the active sweep finished so that queued workers skip their probe, and `waitForDone` on the pool. Workers that are still blocked give up after their bounded wait.

Other code has to change too. `Platform` gains a `ServiceBrowser&` and an injectable interface lister that defaults to `HostDiscovery::localIPv4Interfaces`, and `ContentViewModel` has to pass both through. The header needs the new constants, the `SweepTally` alias and the discovered-service properties, and the existing test fixture has to build the platform with a scripted browser.

The tests should pin down several things. The status sequence for the no-network case and its failure, with no HTTP requests and `isSearching` false afterwards. A sweep that stops at the first real server and connects to it. A sweep in which nobody answers, which ends with the tally's failure. A Bonjour hit that wins and ends the search. Because the workers are real threads, the test has to act as the main thread: it answers requests as they arrive and runs the scheduler, in a bounded loop.